Window icons made from opaque pictures, such as a JPEG or a PNG without an alpha channel, never show up on X11. Those images load as cairo surfaces in the RGB24 format, and the X11 icon setter quietly skips every surface that is not ARGB32. An application that sets an opaque image as its icon ends up with no icon at all. Opaque images should be accepted and shown as fully opaque icons.

Right now SetX11Icon walks through vecImages and skips any surface that is null, has a bad status, or whose format is not CAIRO_FORMAT_ARGB32. The format check is the problem. An image without alpha probably comes out of the loader as CAIRO_FORMAT_RGB24, so it never reaches the packing loop. RGB24 pixels use the same 32-bit layout with the colour channels in the low 24 bits, but cairo leaves the top byte undefined. So I can't just widen the format check and keep reading the alpha from p >> 24. That byte could be zero or garbage, and the icon would come out transparent or would be un-premultiplied wrongly.

I plan to accept both ARGB32 and RGB24 and work out a bOpaque flag once per surface. When it is set, the alpha is fixed at 0xFF and the rest of the per-pixel code stays as it is. With alpha at 0xFF the un-premultiply step should leave r, g and b unchanged. Other formats such as A8 are still skipped. I also need to update the header comment so it names RGB24 and drops the "null" wording. A test should set an RGB24 surface whose top byte is zero and check that the property data comes out with full alpha and the original colours.